The name of a file saved from a connection's record is built in more than one place. Each place converts the record's clone read time from milliseconds on its own. These copies can drift apart, and then the files of one read stop sitting together. There should be one shared way to derive that name.

Right now both RecordKeeper::writeAll and ServiceReportActions::chooseAndSave turn record.cloneReadMs() into a system_clock time_point with the same duration_cast. They then pass record.subName() and that time to SavedFileName. The two copies match today, but if either changes (say, the precision), the report and the files the dialog suggests would carry different timestamps. I'm adding RecordFileName(const SessionRecord&, SavedFileKind) beside SavedFileName. To keep this header light, I forward-declare SessionRecord here and include model/session_record.h only in the source file. SavedFileName stays as it is, because callers without a record still need it. Both call sites then drop their chrono code and the <chrono> include.

Alongside this, I'm folding the duplicated "remembered folder if it still exists" logic into SaveFolders::startIn. It checks with is_directory through an error_code, so it does not throw. A test should pin down that RecordFileName equals SavedFileName given the millisecond-converted time, including a zero cloneReadMs.